Two RunUpload tests each carry their own copy of the same loop. The loop looks up every session of the test shop's account in the process list and kills it, and it ignores a session that has already ended by itself. Having the logic twice means a fix or a change of wording must be made in both places, and the copies can drift apart. The tests should state once how "end every session of this shop's account" is done, and both tests should keep their current behaviour.

Today the test that changes the shop user's password and the test that drops the session partway through a run both embed the same block inside their per-step callback. It selects ID from information_schema.PROCESSLIST where USER equals shop.user(), runs KILL CONNECTION for each row, and swallows std::exception. That last part matters because a session the previous run closed may vanish between the SELECT and the KILL. The two copies are identical, comment included, so nothing but repetition separates them.

I'll lift the loop into a small free function in the file's anonymous namespace, next to the other helpers. It takes the TestShop by reference and runs the same query, the same kills and the same catch. I could have made it a lambda in each test or a TestShop method. A method would widen the shared test fixture for what is, as far as I can tell, only this file's concern, and lambdas would keep the duplication. A file-local function keeps it private to the file and makes each call site read as a single line. The string concatenation and the tolerance for an already-ended session have to stay exactly as they are. In the password test the call still comes after the ALTER USER, and in the other test it stays behind the `if (!ended) return;` guard.

No behaviour changes, so there is no new test to write. The existing two should pass unchanged. They still pin down that a changed password surfaces as a connection error with its message, and that a session ended in the middle of a run is replaced quietly.